The ext parser keeps its own public list of folders whose listing was cut short, with ROOT mixed in. Nothing else can name those folders by path, and no save report can point at them. The ext parser should report cut-short folders the same way other filesystems do, with root reported apart from the other folders. The tests in this file still assert on the old list and need to check the shared result.

Right now ext2Class::noteCutFolders dedupes m_cutKeys and fills the public cutFolders vector with InodeRecord pointers. ROOT goes into that vector when the root directory could not be read. The intact-volume checks here, in expectListingMatchesFls and ExtFieldVolumeTest, assert that cutFolders.empty(). Once the parser hands ROOT to NoteRootNotListedWhole and each other folder to NoteFolderNotListedWhole as an LPARAM, the vector is gone, so these assertions have to move to the frame's count.

For an intact volume, CountNotListedWhole() returning 0 is the natural check. It covers root and every other folder at once. I could check RootListedWhole() and an empty FoldersNotListedWhole() separately, but that adds nothing here. The hostile tests in the other file already pin the split: a lost root reports RootListedWhole() as false with an empty folder list, and a zeroed folder block names only that folder, by data and by path.